The population graph's accessible description names the year and its population but not that year's growth, so a screen reader user browsing the graph misses a figure that sighted users read in the growth field. The description should also give the growth, formatted exactly as the growth field shows it.

GraphDescription builds the graph's label, with the scale and, on a linear scale, the zoom. It then ends with "; year N, population P" and returns. Whenever a year is described there, whether it is browsed or present, a sighted user also sees the growth meter. I want the description to end with ", growth X%". X should come from GrowthPercent through FormatFixed with two decimals, which is probably what feeds PGmeter, so the text matches the field character for character. Tests compare against PGmeter->text().

Growth needs a previous year with people in it. I clamp the year into 0..MaxYear before indexing PopHistory. I add growth only when the year is above 0 and PopHistory at year minus one is positive. That leaves out year 0 and a division by an empty population. AgeTables is probably where MaxYear lives, so I include it. The accessibility tests need updating for both the browsed year and the present, and the browsing test should check that a key-browsed year's description ends with population and growth.